The SDL and web window backends each carry their own copy of the code that picks the next ready message before waiting: a posted message first, then a pending paint, then a due timer. The copies can drift apart. Both backends should share one definition of this order, so they keep behaving the same.

Both GetMessage loops do the same thing before they wait. They pop the front of queue_ if it has anything. Otherwise they turn paintPending_ into a msg::Paint for MainWindowId when a window exists. Otherwise they fire the timer from timers_.Next() if its due time is at or before now. Beyond these steps, the SDL loop also pumps SDL_PollEvent, and the web loop stores saves. I want the shared part to be a single free function next to WindowTimers::Fire, taking the queue, the paint flag, whether a window exists, the timers, now and out. It also has to hand back the next timer, because each backend still sizes its wait from it.

That function sets next to nullptr and only assigns it at the timer step. Returning early on a queued message or a paint leaves it null, which is harmless because the caller returns too. In the SDL loop, now gets read before the queue is checked, which is a small shift in timing. Both backends should pass HasWindow() where they used to test window_ directly. Tests should pin down the priority order. They should also check that a paint with no window is not delivered and leaves the flag set, that a timer due exactly at now fires, that a late timer yields one message, and that next is reported when nothing is ready.